When several chats ask for a switchboard at once, the server's "XFR … SB" reply goes to whichever chat window has waited longest, not to the chat that asked. Each reply, and each refusal, should reach the conversation whose request it answers.

Right now ProcessXFR reads the transaction id from the second word of a switchboard reply. It uses that id only to erase the tracked request from m_tracked, then emits switchboardHandedOut with just the address and auth. The window hands that to the first chat still waiting. If replies come in a different order than the requests, or one request is refused, the wrong chat ends up on the wrong switchboard. The id is already on the line, so the fix is to carry it in the signal. Then whoever handed out that id from TransactionId() before RequestSwitchboard() can match the reply. switchboardRefused gets the same id. Guessing by list order again would only hide the mismatch.

If a reply has no valid id, it answers no request, so I return without emitting. Before, it would still have been handed to a waiting window. The signal signatures in the header change too. The form no longer connects these signals itself and leaves the matching to the conversations object, which probably keeps an id-to-chat map. Tests should send the replies out of request order, with ids that differ from the old fixed 9, and check that each reply and each refusal lands in the right window.